The PII scan's data sampling is only exercised end to end against SQLite (and probably Postgres). There is no coverage for MySQL/MariaDB targets, so nothing shows that a scan against a MySQL project connects with the recorded target and credentials, samples real rows, adjusts confidences, stores samples masked, reports "mysql" as a covered provider, and leaves the state serial alone. No plug-in applies a MySQL project, so the test state has to be seeded by hand. I want an integration test against the MariaDB test server that pins this behaviour down, including the name-only result when sampling is skipped.

The scan-pii tests already have a base fixture, ScanPIITest, with helpers such as ScanPII, State, PII, ExpectSampled and ExpectNameOnly. A SQLite subclass prepares a database and a state file. The rows come from kRows and are inserted through InsertSQL and RowParams. The MySQL path has no equivalent, so sampling against MySQL is untested.

Other fixtures can get their state by running a plug-in apply, but nothing applies a MySQL project. So I will write the state JSON by hand in the shape apply would record for a mysql_table resource. Columns are keyed by name, and each carries "name", "data_type", "nullable" and "position". There are empty constraints and indexes, and metadata.target names provider_type "mysql" with host, port, database, user and an empty sslmode. I take the port from the server's string port with std::stoi, since the target probably expects an integer. I think seeding is better than adding a plug-in just for the test. It keeps the test focused on the scanner reading state the way apply would leave it. The cost is that the seeded shape has to match what the mysql provider actually records. That is worth checking against the provider's apply code.

For the live data I use testing::sqlsvc::MySQL(), which needs the platform/sql_services.h include. I guard it with QUODRA_REQUIRE_SQL_SERVER so the test skips when no server is configured. A ScratchDatabase of Kind::MySQL gives an isolated database whose name goes into both the resource's schema and the target's database. I create a people table with the same columns as the SQLite case and insert kRows with '?' placeholders. Each Exec gets an ASSERT with the error message so setup failures are readable.

The password should not go into state. The target records only the user, and I pass the password to the client via MYSQL_PWD in options_.env. options_ comes from testing::PluginSandbox(root_, {}) with no plug-ins. I also create work/.quodra before writing kStateFile, because nothing else creates that directory here. I keep db_ as a member so the scratch database lives through the test and is dropped afterward.

An open question is whether the scanner treats TEXT as a samplable string type for MySQL. It also has to read data_type and position in this form. If it doesn't, that is a scanner change to make alongside this test.

The test runs ScanPII and checks several things. The state must pass ExpectSampled, so confidences are raised and lowered and samples are stored masked. covered_providers must be exactly ["mysql"]. The serial must stay 3, since a scan should annotate state without bumping its serial. Then the test runs again with --skip-sampling and expects ExpectNameOnly, which confirms the flag drops back to name-based detection for MySQL as well.